A converter group built from a table of factors always writes the other fields in field order. Some windows need each edited field to write the others in an order of its own while still using plain factors. Today that means falling back to the general constructor and spelling out every write by hand, which is verbose and easy to get wrong. I want a factor table plus a per-field write order. Bad orders should be refused when the group is built.

At present fromTable checks the field names against the table and hands off to fromFactors, which builds the writes for each source in field order. The only way to choose another order is the general constructor with writes[s] listed by hand, even when every conversion is just a factor. So I am adding a fromTable overload that also takes writeOrders, one list of target fields per source field. It does the same name check and forwards to a new fromFactors overload. That overload resolves each target pointer back to its index in fields and builds Conversion(factors[s * n + t]) in the given order. I am not making the existing fromFactors accept an optional order, because the current callers and signatures should stay as they are. I am also updating the header comment so the new shape sits among the other shapes of group.

The edge cases are where the checks go. writeOrders must have exactly one entry per field. A target that is not one of the fields, nullptr included, is refused with the source field's name in the message. Each order must have n - 1 entries. A target written twice or a field writing itself I leave to the constructor, which probably already refuses them; that still needs a look. The test should pin down the actual write sequence and the values it produces. It should also check that each bad shape throws: a field left out, a field of no group, a duplicate, and a missing order.